When a session has no XDG_RUNTIME_DIR, Palvex puts its single-instance lock and socket in a fixed, predictable folder name in the shared temporary directory. Another user can create that name first, and Palvex then refuses to run. The fallback should be a folder that only this user can create. It should also be separate for each machine, because a home directory shared over the network must not mix the locks and sockets of different hosts.

Today, when XDG_RUNTIME_DIR is empty, fromEnvironment builds TMPDIR (or /tmp) plus "/palvex-runtime-" and the uid, and marks runtimeDirectoryIsFallback. Because the name is fixed and sits in a folder everyone can write to, any user can create it ahead of us. The single-instance code checks ownership and rightly refuses, but that leaves the application unable to start. Changing the name under TMPDIR doesn't help, since any fixed name there has the same problem. The user's cache home belongs to the user alone, so I resolve XDG_CACHE_HOME through xdgDirectory, which falls back to home/.cache, and place the folder at Palvex/runtime-<host>. TMPDIR then stops mattering.

Homes are sometimes mounted from a network, while a lock and a socket only mean something on one machine, so the folder name carries the host name. A host name can contain characters that don't belong in a file name, or it can be empty. I map it to a portable label: ASCII letters, digits, '.', '-' and '_' pass through, everything else becomes '_', the input is cut to 64 characters, and an empty result becomes "localhost". I expose this as a static on AppPaths so tests can compute the expected path. The header comments for runtimeDirectory and fromEnvironment need to mention the cache variable.

A cache path can be deep enough that the socket path no longer fits in sun_path. The single-instance side probably needs a shorter address for reaching the socket while the socket itself stays in place. Tests should pin down that TMPDIR is ignored and XDG_CACHE_HOME is used, that the fallback flag is set only without XDG_RUNTIME_DIR, and the label cases: plain, empty, slash and space, non-ASCII, and overlong.